A line scan's velocity is reported with full confidence even when the method could not have measured it. The correlation sees only speeds between a couple of points and half the line per gap. The Hough transform sees only speeds within its angle band. Outside that band both still print a confident number. Users need to be told when a velocity is out of range or poorly supported, with advice such as trying a larger gap. This warning should appear in the summary, the results table, the CLI output and after Hough runs.

Today the `CbvSummary` in this header carries the mean, the low-to-high range, percent good, mean correlation and the good, visited and outlier counts. Nothing in it says whether the method could have produced that mean. The outlier count is described only as good columns left out of the range. I also want outlying columns kept out of the mean, so one stray column cannot drag it. The comments on `outliers` and on `summary()` should say so, and the implementation has to match. There is also no summary at all for the Hough slopes. Callers read raw slopes and average them themselves.

I am putting the judgement in its own small header as a `VelocityTrust`, which holds in-range, a 0..1 quality and which limit was hit. The correlation summary, the CLI outcome and the new Hough summary can all carry the same value. Judging each method from its own evidence fits better than a single speed threshold. For correlation that evidence is the peak shifts against the window. For Hough it is the angle band, plus agreement from the scan's correlogram at the matching shift. `HoughSummary` uses the median of the slopes rather than their mean, because a line drawn through noise would otherwise pull the result.

The follow-ups then warn when a Hough result is valid but not trusted. The results table gains in-range and quality columns, and the CLI prints and emits both in JSON. Edge cases: with no correlogram, correlation trust leaves the range unjudged. Columns best at zero shift point to too slow. With no streaks, the Hough summary stays invalid. Tests should pin the too-slow and too-fast boundaries, the `kTrustedQuality` cutoff and the median under a stray slope.